The JEDEC logic-file loader reports why a file is malformed only as a fixed message string, and the fuzz harness compares those strings. Callers and tests should get a structured notice kind that identifies the failure, such as no marker found versus a bad row, rather than matching text. The harness's invariants should be stated in terms of that kind.

Today the fuzz target checks that a successful parse has code kOk, an empty message and markerFound set. On failure it checks kLogicFileMalformed and compares result.message with either kJedecBadRow or kJedecNoMarker, depending on markerFound. That ties the invariant to the message text. The loader is probably moving to a NoticeKind enum carried in result.notice, so I restate the failure check as result.notice equal to NoticeKind::kJedecBadRow when a marker was found and NoticeKind::kJedecNoMarker otherwise.

On success I drop the empty-message requirement. Without it, a message field that becomes derived text or goes away entirely does not break the check. I keep code == kOk and markerFound. I could instead assert that the notice is "none" on success, but I am not sure the enum has such a value, so I still need to look before adding that. The row-shape checks stay as they are: width kFusesPerRow and only '0'/'1' characters on success, and rows bounded by four line reads on failure. Other callers that compare the old message constants also need updating.